When a serial reply arrives while the idle hook is running the window's events, the wait can miss it. The event loop takes the bytes in, no later waitForReadyRead reports them, and the meter looks silent. Replies that arrive during repaints should still count as received.

Today TComm::waitForBytes waits in short slices, each bounded by kIdleSliceMs. When waitForReadyRead times out, it clears the error, calls m_idle, and loops. If that hook processes events, the QSerialPort read notifier can pull the incoming bytes into the port's buffer during the hook. Those bytes have already been consumed as a ready-read event, so the next waitForReadyRead does not report them. The loop then runs until the deadline expires and returns false, even though the reply is sitting in the buffer. The caller treats this as a silent device.

The fix is to record bytesAvailable before the loop and, after each idle call, return true if the count has grown. An alternative is to skip the idle hook entirely, but that would freeze the window again. The hook may also tear the port down, for example when the user stops, so I have to check that m_port is non-null before using it, and return false if it is gone. A test should install an idle hook that sleeps briefly and then processes events, send an identity request several times, and expect ReadReply to return the full 28 bytes every time.